The command-line check and the restore tab should give the same verdict on what a set's recovery files can do, but today each works it out separately. This matters most when the first piece is lost. The command line goes straight to the recovery files, while the tab's set check now runs no piece check in that case and lets the recovery files speak. The command line also skips any refusal the normal start of a set check would give. The wanted outcome is that the command line reaches the same verdict as the tab, both for a lost first piece and after a failed check, and shows the same refusals.

Right now `ReportRecovery` takes `FileNameParts` and a `Header` pointer and calls `AssessSetRecovery` itself. It gives up when `recovery.files` is empty. `RunCheck` reaches it from two places. The first is the lost-first-piece branch, which passes the parts returned by `LostFirstPiece` and a null header. The second is after a failed check, which passes `inspection->parts` and `&inspection->header`. The restore tab made the same decision in its own way, through `RecoveryMayRepair` and `RecoveryFilesBeside`. It now asks one shared function, `RecoveryAfterCheck(request, start, progress)`, for an optional `SetRecovery`. That function covers both a lost first piece, where `start.result` is empty, and a finished check. Keeping a second, hand-built route in the command line is how the two front ends drift apart, so I route the command line through the same function.

I am changing `ReportRecovery` to take the `RestoreRequest` and the `SetCheckStart` and to return false when the optional is empty. In the lost-first-piece branch I build a `RestoreRequest` with only `piece_path` set and run `StartSetCheck` on it. If `start.check.go` is false, I show `start.check.refusal` as an error and return `kExitFailed`, instead of silently assessing. `LostFirstPiece` is then used only as a yes/no test. On the failure path I keep `RecoveryMayRepair(result)` ahead of the report, so a set the recovery files cannot help still returns `kExitFileCrc`. That path then hands over `request` and `start`. `RunCheck` probably already builds these for its normal check, but I still need to confirm they are in scope at that point and that `StartSetCheck` is what produced `result` there.

Tests should cover the following. A lost first piece with recovery files that repair the set exits `kExitRepairable`. A lost first piece with no usable recovery files exits `kExitFailed`. A lost first piece that `StartSetCheck` refuses shows the refusal and exits `kExitFailed`. A damaged piece in an otherwise complete set gives the same exit codes and printed assessment lines as before. A failure that recovery cannot fix still exits `kExitFileCrc`.